The CSV export always separates fields with ";". That is right for Czech spreadsheets, where the comma is the decimal mark. When the program runs in English, though, spreadsheets expect ",", so an exported file opens with every row crammed into one column. The export should use the separator that spreadsheets in the program's current language expect: ";" in Czech and "," in English.

Right now writeCsv joins the header and every row with a hard-coded ';'. csvField also decides whether to quote a value only by checking for ';', a '"', a CR or LF, or leading or trailing spaces. I'll choose the separator once per export from the default QLocale: ',' when the language is English, ';' otherwise. That keeps Czech and any other comma-decimal language on the current behaviour. The choice then goes both to the join and to csvField. The quoting check has to follow the separator, or an English export would leave a comma inside a name unquoted and split the column.

One edge case follows from this: in English a value containing ";" no longer needs quoting for the separator's sake. The customer name in the test still has a quote in it, so it stays quoted the same way in both languages. The rest of csvField, the UTF-8 BOM and the CRLF line ends stay as they are. The test helper readCsv needs a separator parameter that defaults to ';'. The test should run for both Czech and English. It sets QLocale::setDefault around ExportView and then checks four things: the byte order mark is there, the file parses back to the expected rows, the quoted name appears byte for byte, and the header really contains "Město", then the separator, then "Jméno".